Two filesystem commands answer the page later than they need to. A folder listing takes time to hand back for large folders. A large write_file holds its reply until the replaced file's memory and storage are given back, which can take tens of milliseconds. Both should answer as soon as the result is known. Listings must still escape every name correctly, including names that are not UTF-8.

Today fs_read_dir returns whatever fs::read_folder builds, probably a JSON value that answer_responder then serialises with json_text. I plan to have read_folder write the listing text directly and return it as a string. That means a new result alternative, JsonText, which answer_responder settles as-is without another serialisation pass. Writing it by hand puts escaping on us. So I want a test that covers quotes, backslashes, newlines, tabs, control bytes, valid UTF-8, and a byte that is not UTF-8, which should read back as U+FFFD. It should also check entries sorted by name bytes, files, folders and symlinks each reported correctly, and an empty folder giving an empty array.

In fs_write_file, after finish() the coroutine awaits release_freed_memory when the data exceeds large_write. The writer is then torn down when the coroutine ends, around the time the answer goes out. Freeing the replaced file is slow, so on success I move the FileWriter into a fire-and-forget start_blocking task. That task drops it and trims memory after the answer, which needs FileWriter to be movable and release_freed_memory to be a plain blocking call. On failure the writer has to go before the answer, so whatever it left behind is already cleaned up when the page hears back. I do that by resetting writer in place rather than deferring it.